The tax register and several other record-file registers (staff, salary dates, cash book) each carry their own hand-written version of two patterns. One opens a record file for reading and loads all of its content. The other is an optimistic change that first checks that the record the user saw is still at its index, and otherwise reports that it was changed elsewhere. These copies are drifting apart and are easy to get subtly wrong. The registers should share one way of doing both, and the tax register's save and delete should behave exactly as they do today.

In the tax register, SG_anzeigen opens the file through RecordFile::open with FileAccess::Read and then calls readAll, checking each step for an error. saveChanged and erase both call changeRecordFile with a lambda. The lambda compares the stored record against the shown bytes with sameRecordAt, sets update.changedElsewhere on a mismatch, and otherwise overwrites or removes the record at index. Each register elsewhere in the store repeats a similar structure, but the action taken on a match is not the only thing that differs between them: each tracks the mismatch in its own way, and the cash book erase also refuses any number below 2.

I want to fold both patterns into shared helpers in store/record_store.h. The first is readContent(path, size, wait), which returns the bytes. The second is changeShownRecord(path, size, index, shown, wait, action). It does the match check itself and returns a result carrying changedElsewhere and the written content. The action receives the content, the confirmed index `at`, and the ChangedRecords. It returns nothing, because the action never fails on its own. One alternative is to keep changeRecordFile and only pull the comparison out into a small predicate. That would still leave every caller tracking its own flag and its own early return, so the helper should own the whole sequence of compare, then act or refuse.

In the tax register, saveChanged overwrites at `at` and erase removes at `at`, and both map the result to TaxUpdate{changedElsewhere}. The failed(path_, …) wrapping around the read error in SG_anzeigen stays as it is. The other registers follow the same path: staff change and erase, salary-date erase (which needs the returned content for datesOf), and the cash book erase. The cash book and staff code need checking for anything that depends on the old flag handling. One example is the cash book's rule that record number 1, the opening record, is never erased.

Tests should pin down several cases. A matching shown record gets written or removed. A mismatched one leaves the file untouched and reports changedElsewhere. An index past the end also counts as changed elsewhere and does not fail, which probably depends on how sameRecordAt treats it and needs a look. Read errors still come out through failed.